When a command's successful reply carries text that is not valid UTF-8, the page receives an empty string instead of the text. Ill-formed bytes should become U+FFFD so that the rest of the text still reaches the page. The same fix should apply to text inside JSON replies and to error messages.

Today send_reply builds the page value inline. JSON strings go through json_to_js, which passes the raw bytes to jsc_value_new_string. Plain text replies call jsc_value_new_string directly. Error messages go to webkit_script_message_reply_return_error_message as they are. JavaScriptCore turns a string that is not valid UTF-8 into an empty one, so a single stray byte loses the whole text. I want to check with g_utf8_validate first and, only when that fails, repair the text with g_utf8_make_valid. Valid text then passes through untouched. Any bytes still invalid are replaced before conversion, instead of being handled later in JavaScript.

I also want to pull the choice between JSON, text and bytes out into a reply_value function and declare it in the header. A test can then call it with a JSCContext and never need a live WebKit reply. Tests should check three things. Text with a bad byte comes back with U+FFFD and the valid parts kept. A JSON string nested inside an object or array is repaired the same way. Valid UTF-8, including multibyte characters, comes through unchanged. Error messages need their own check on the repaired text.